When a test can't read back a file it just wrote or a file it depends on, it fails with only a bare "false" assertion and gives no clue why. This happens in the slice batch tests and across the other test suites. The failure should say why the read failed, so that a broken fixture or a missing output file can be diagnosed straight from the test log.

Right now these tests call readFileBytes(path, vector) inside ASSERT_TRUE. That reports only success or failure, so a failed read shows no reason. There is a readFile(path) that returns a result carrying a status. I use it everywhere the boolean helper appears. I assert ok() and stream status().message() into the failure, then move the value into the vector the test already declares. Keeping those vectors means the comparisons further down need no edits: the "Orivanta" prefix check, the byte-for-byte equality between thread counts, and the rest.

The same substitution goes into the other suites that read files back, such as the slicer, batch, layer, script and corpus tests. In the Script fixture's load helper, a plain return is not possible after EXPECT_TRUE. So that helper returns an empty ReadResult when the read fails instead of dereferencing it. Once nothing calls readFileBytes, it probably still needs a look to see whether it can go. The tests themselves pin down the same bytes as before. Apart from the load helper, which still prints only the path, the only difference is that a read error now prints its message.